Loading a combined graphics file reads the whole file into a heap block before decoding. At the largest zoom that is tens of megabytes copied and given fresh pages for nothing. Combined files should be decoded straight from the system's cache of the file instead.

Today GfxFile_LoadCombined asks Fio_GetFileSize for the size, allocates that many bytes, opens the file with FIO_SKIP_TO_CTRLZ and reads the rest into the block. Every byte is copied once, and the block takes its own pages. The platform layer is gaining Os_MapFile and Os_UnmapFile, but the graphics code works with names and folders, not full paths. So this file needs a folder-level wrapper. Fio_MapFile builds the path with Fio_BuildPath and hands back the data, size and view in a small struct. It returns 0 or 1, like the other Fio calls here. Fio_UnmapFile unmaps the view only if there is one, and always leaves the struct empty. That means freeing code can test view and call it without harm twice.

I am not changing the Os layer's contract. It fails on missing, empty and over-2 GB files, and then the loader falls back to the old read path. On a failed build path the out struct must already be zeroed, so the caller never sees stale fields. The Os test should pin down that the mapped bytes match the file and that the file can be removed after unmapping. It should also check that missing and empty files are refused.